PlaySession keeps the enemy list, the iteration order and the per-faction pointer lists as separate members, and each place that adds, drops or copies a character has to keep all three in step by hand. Summoning is one such place. These three views need to stay consistent without every caller repeating the bookkeeping.

Today SummonCharacter checks characters_ against kListCap and emplaces onto the std::list. It pops the entry back off if the character lands outside the map. It then pushes its iterator onto order_, erases it through EraseCharacter if the spawn is blocked, and finally pushes &e into objectsByFaction_ via base::ElementOrFirst. CreateCharacters, SetStage, TrimLists, EraseCharacter and the copy path all repeat their own slice of this. The copy constructor even rebuilds order_ and translates faction pointers by hand. One missed step leaves a dangling iterator or pointer.

I am moving the list, the order and the faction lists into one Population member. It offers Full, Append, DropLast, Last, Erase, JoinSide, RebuildSides, Order and CopyFrom. Summon then only calls into it. The ordering still matters. An off-map character is dropped after it reaches the order, through DropLast. A blocked one goes through EraseCharacter(population_.Last()) so platforms_ is cleaned too. Faction membership is only added once the character survives. Tests should cover clone summons hitting the cap, off-map drops, blocked spawns, and a session copy. In each case, order and faction lists should hold exactly the surviving characters.